Starting the program with "-s" and "-map" ought to bring the host screen up ready to serve that map. Today the map on the command line is ignored there. The screen shows the stored game type and the stored playlist, so the chosen map is not what gets hosted. The screen should switch to the game type the map calls for (a mission is cooperative) and put the map first on that type's playlist, ahead of the stored maps and listed only once. This must hold however often the screen is entered. Other game types' playlists must stay as stored.

On Enter, HostGame rereads host.cfg. It then lays the command-line server name and message over it, each kept only if non-empty. Nothing like that exists for the map. StartProgram hands the screen the name and message and never passes arguments.mapName. So I will add a setter that StartProgram calls only when arguments.startServer is set. It will take the map path, cut to PlaylistEntry::PathSize - 1, and the game type when arguments.gameTypeGiven is true, or -1 otherwise. The setter rejects any type outside HostRules::GameTypeCount.

I apply the map in Enter, after the config is read, the same way the name and message are handled. Because Enter reloads the stored config every time, the map has to be reapplied on each visit. Pushing it into the saved file once would not do. First the game type overrides config.gameType. Then, on that type's playlist, I remove any entry whose path matches case-insensitively, so the stored "Maps/Demo/Demo.mis" does not appear twice. Next I insert the map at the front. Its title is the file's base name, because the map is not read until the game starts. Last, I drop the tail entry if the list is now longer than HostConfig::MaxPlaylist.

The test stores an arena on type 0 and two missions on type 1, one of them the command-line map. It starts with "-map" added to the usual switches, and for each of two visits it checks four things. The screen and the published settings are on type 1. There are exactly two entries. Entry 0 is the map, titled "Demo", and entry 1 is the other stored mission. Type 0's playlist equals what was stored. Between the visits the test leaves for MainMenu and comes back.